On the comparison page the grid of compared results and the views below it (the chart, the noise charts and the data sheet) share the window's height in a way the user cannot change. A long comparison can't get more rows, and a chart can't be made taller. In a small window the noise bar and its two charts get squeezed.

The page should have a draggable divider between the grid and the views, like the results page now has, and the page should remember where the user leaves it. The views should start just tall enough for the chart's axis titles. The grid should take the rest of the height and absorb any resizing. The noise bar and charts should scroll rather than shrink past usefulness.

Today the comparison view's layout is built by CreateControls, with the data sheet split out into CreateDatasheet. The grid group, the command bar, the stacked views and the noise page all probably come out of that one long function, with fixed layout stretches deciding the heights. The results page (CInputTabView) is getting a vertical splitter through RememberedSplitter::TwoPanes and Attach, under a settings key and with a first height for the chart pane, and its page content goes through SetScrollingContent. The comparison page should behave the same way, so I'll reuse those helpers rather than hand-roll a QSplitter with my own save and restore.

To make that possible I need the pieces as separate widgets. I'll split CreateControls into CreateGrid, which returns the group box for the top pane, and CreateCommandBar and CreateViewStack for the bottom pane, with parents passed in. CreateNoiseView builds the noise bar and both charts inside a QScrollArea (m_pNoisePane) so they scroll when the pane is short. The signal wiring moves into ConnectCommands so it runs after every widget exists. m_pSplitter holds the grid and views divider.

Sizes are class constants. The performance chart needs at least 200, and each noise chart needs at least 110, since it grows by its axis title. The grid needs at least 56, and the views start at 350. A null document means no settings to remember, so Attach has to cope with that, as it probably already does for the results page. I still need to check that the settings key differs from "ResultsSplitter" so the two pages don't overwrite each other's position. A test should pin down that the splitter has the grid first and the views second, and that the views start at the first height when nothing is stored. It should also check that a stored position is restored, and that the minimums hold when the window shrinks.